The position-math functions still carry Polish names: StawkaVat, WartoscNetto and WartosciVat. The rest of the code is moving to English identifiers, so these calls read oddly beside the rest. Give them English names and keep their behaviour exactly the same, so callers and tests read consistently.

This header declares the position math. StawkaVat takes a VAT code's leading number, reading "," or "." as the decimal mark, and treats a code that does not start with a number as 0 %. WartoscNetto rounds quantity × price to 2 places and gives empty when either input is empty. WartosciVat derives VAT and gross from a net value and a code. Nearby code is already being renamed to English: checkHeader, checkPositions, hasValue, PositionTable. I want vatRate, netValue and vatValues here to match. Val and the struct fields such as WartNetto stay as they are. Renaming the fields would ripple into Position and the grid columns, so it belongs in a separate change.

This is a pure rename. The declarations, their definitions and every caller must change together: the position checks, PositionModel's gridPoz_AfterColUpdate, the test helper typedPosition and the PositionMath tests. I should grep for any leftover old names. The existing tests already pin the rounding and the "zw" and empty-code cases, and they should pass unchanged apart from the new names.